The controller link's wait logic gets a few edge cases wrong. First, if a report arrives while the error message box for an error reply is still open, that report should not replace the error reply the caller is waiting on. It should be processed and left for the next wait. Second, a late identity reply to an earlier identity request should not count as an unsolicited notice that ends an unrelated wait. Other subcodes under the same code should still count. Third, a reply that arrives during a timed pause should be handled and recorded, but the pause must still run its full length.

The data module's wait path works like this: `send` queues a request, and `waitReply` spins until a reply flag is set. That flag can be read through `replyReceived` and cleared through `setReplyReceived`. When an error reply arrives, the module raises a message box, and the box runs a modal event loop. While that loop runs, more reports can come in from the transport and are probably dispatched through the same reply handler. In that case the later report would overwrite `lastReply` and be applied to the image, and the caller would never see the error it was actually woken for. What I want is this: the caller sees the error reply first, with the image untouched. A page report that arrived during the box is then still waiting. After clearing the flag, the next `waitReply(0)` should succeed at once, and `lastReply` should now hold the config page, with `firmwareVersion` updated to 24. So reports from the modal loop have to be held back and delivered only after the error has been returned, not dropped.

The second case is about how unsolicited traffic ends a wait. Under the identity code, the sub `kIdentitySub` is a real reply to an identity request. If it shows up late, while the module is waiting on something else such as `readClock`, it is not a notice and must not end that wait. The other subs under that code, for example 6, are genuine notices and should still wake the waiter. I want the check to look at the sub, not only the code, so that other notices keep their current effect.

The third case is `pause`. It probably runs an event loop for the given time, and it may quit early once a reply arrives. A pause is a fixed delay the protocol depends on. So an `Unsolicited10` notice injected partway through should still be handled, leaving `replyReceived` true, but the pause should still take about the full 200 ms.

Each test should pin one of these behaviours: the order and image state around the error box, the identity sub versus other subs under a dropped request, and the elapsed time plus reply flag for the pause. The message-box case needs a hook that fires while the box is open, so the test can inject a report and spin inside it. Whatever signal the module emits for error replies probably has to fire before or inside that modal loop. I still need to check where it is emitted.